When one effector with a repeater is used by several objects, each object gets a copy, and all the copies share the original's repeater. Today only the effector the repeater was made for is ever restarted, so the other objects play once and then stay still. The pause also runs too fast, because every copy advances the shared timer on each frame. If the original is destroyed, no copy restarts at all. Every object should blink again after each pause, at the pause length written in the room file, and the others should keep going when one copy is removed.

At present `TVariousTimeRepeater` holds a single `mOwner`, which is the effector it was loaded for. When its pause ends, it calls `mOwner->Start()` and nothing else. `Clone` and `CopyFrom` only copy the `SharedPtr`, so every copy points at the same repeater object, but the repeater does not know the copies exist. `TEffector::Update` also calls `mRepeater->Update(dt)` whenever it has a repeater. With three copies in a room, the shared timer is advanced three times per frame, and only one of the three is restarted. The destructor clears `mOwner` when the owner dies first. That avoids calling into a deleted effector, but it leaves the surviving copies with a repeater that never restarts anyone.

I want to keep the repeater shared, since the header already documents it that way. The alternative is to give each copy its own repeater. That would probably need a way to copy a repeater's state, and the copies could drift apart in phase. Keeping one repeater means it must know everyone it serves. I'll replace `mOwner` with a vector `mOwners` and add `AddOwner` and `RemoveOwner`. `AddOwner` ignores null and duplicates. `RemoveOwner` erases the matching entry. When the pause ends, the repeater starts every owner. To count the pause once per frame, only one owner should advance the timer. I'll make that the first owner still in the list, exposed through `GetDriver`, and give the effector a `DrivesRepeater` check that `Update` uses. When there is no repeater of this kind, `DrivesRepeater` returns true, so other repeater kinds are still updated as before. When the driver is removed, the next owner takes over on its own.

Registration has to go through one place. I'll add `ShareRepeater` on the effector. It returns early if the pointer is unchanged. Otherwise it removes this effector from the old timer, assigns the new pointer, and adds the effector to the new timer. `SetRepeater` and `CopyFrom` will both route through it, and the constructor of the repeater adds the effector it was made for. The destructor changes from clearing `mOwner` to calling `RemoveOwner(this)`. Setting the repeater to null then also takes the effector out of the list. One edge case concerns `Start`: a start can fire listeners that make or drop copies, which changes `mOwners` while it is being iterated. So I'll loop over a copy of the vector taken at that moment.

The header comments for `Clone`, `CopyFrom` and the repeater class need updating, so they say the shared repeater starts the original and every copy together.

The unit test should use three effectors with a one-second repeater and no first pause, stepping by 0.125 seconds each frame. The update order should deliberately not start with the driver. The test should check the following:
- the share count is 3, and only the original drives;
- each effector starts once at the first update and is mid-fade two frames later;
- after one more second each has started exactly twice;
- once the original is reset, the count and owner list drop to 2 and the first copy drives;
- after `first->SetRepeater(nullptr)`, the driver becomes the second copy, and only the second copy keeps restarting.

A room-level test should load three objects naming one blinking effector with `stime` and `time`. It should check that all three are faded out half a blink after each start.